The customer's requirement, which is edited in the sizing window and kept in sizing files, sits outside undo. Changing it cannot be undone, and "Use this model" from the sizing window is not clearly one step. Work that was never saved to a file gets no unsaved mark in the title. A run that ends without saving loses everything. Request edits and form picks should share one undo history. Unsaved work should be marked even without a file, and a recovery copy from an interrupted run should reopen as unsaved work of the file it belonged to.

Today the dialog owns everything about the sizing apart from the form's choices. That means m_request, m_strFilePath, m_fileState for telling changes since the file, and a CUndoHistory whose entries are CFormState. That state is only the model and the labels. SetRequest replaces the request without touching the history. IsModifiedSinceFile is defined as false when there is no file. UpdateFileTitle returns early without a file, so unsaved work that never had a file shows nothing. The sizing window takes a COrvane_CalcDlg& and listens to the dialog's own RequestChanged, LabelsChanged and ChoicesChanged signals.

The request cannot be undone because the history only knows the form. Any step that changes only the request is invisible to FinishAction, which compares nothing but choices and texts. Tying undo, "modified" and recovery to the same notion of the whole sizing is awkward while the request, the file path and the history are spread across the dialog.

So I want one object, CSizingDocument, that holds the request, the file path, the state last saved and the undo history of the whole. Its snapshot carries the form state and the request together. The dialog keeps its public accessors (Request, FilePath, IsModifiedSinceFile, CurrentSizing, CanUndo, CanRedo) as thin forwards, so callers barely notice. SetRequest becomes EditRequest on the document, which is one undo step. The signals move to the document. I could instead widen CFormState with the request and keep the dialog's history, but the sizing window would still need the whole dialog. A small CFormPort interface with ApplyAsOneAction, implemented by the dialog, lets the window hand back a target without knowing the form. The window then takes the document and a plain QWidget parent.

Edge cases. FinishAction must record when only the request changed, so it also compares m_actionStart.request with the document's request. m_actionStart becomes a CSizingSnapshot taken via m_document.Snapshot(). Typing in the spin boxes should not flood the history, so the window's EditRequest gains a merge key that lets repeated edits of one field fold into one step. The window's first fill of the request from the form's mix should probably not count as a user edit, hence FillRequest rather than EditRequest. The member m_document has to come after the model and labels it reads, because construction order follows declaration order. Without a file, the title gets "[*]" only when the document has unsaved work, and stays untouched while m_strTitle is still empty. File names shown in titles and messages should be escaped to one line, and the open and save dialogs can remember the last folder for the rest of the run.

Beyond this header, the file handling moves to the document's path and also listens to the document's StateChanged, and SizingFileState moves beside the document. MaySaveChanges becomes public, probably so that closing the application or restoring a recovery copy can ask first. RestoreRecoveryCopy opens a copy as unsaved work of its source path, or of no file when there is none. FormActions drops CurrentState. Other users of the removed dialog signals still need a look.

Tests should pin down several things. Editing the request and then undoing restores the old request. Applying a target from the sizing window is a single undo step covering both picks and request. Successive edits of one field merge while edits of different fields do not. Work without a file marks the title as unsaved. A restored recovery copy reports modified against its source file, and reports unsaved work when it had none.